The About window's tests have grown overlapping. One test checks the title and label texts and clicks every link. Another shows the window twice to prove that OK and Enter close it. A third clicks a link and then presses Enter. Together they go over the same modal-loop, default-button and link-opening behaviour more than once, which makes the suite slower and noisier to maintain. Trim the About window tests to one compact set in which each behaviour is pinned once. Keep coverage of OK as the default button, the single modal window, link clicks leaving Enter to OK, and the mail/info contents. Tidy the include order while at it.

The fixture builds an AboutWindow from a fake prompt, Links and a SupportEmail that uses a RecordingShellOpen and FakeProgramFacts. Three tests use it besides the mail/info one. ShowsItsTextsAndOpensItsAddresses compares the title and five labels against literal strings. It then clicks lblWeb, imgDonate and lblEmail and compares the recorded addresses, including a long encoded mailto. OkHidesTheOneModalWindowAndTheSameWindowShowsAgain checks that cmdOK is the default button. It calls ShowAbout from inside the running modal loop to show that the call returns at once, closes with a click on OK, and then opens again and closes with Return. AClickOnALinkLeavesEnterToOk waits for the window to be active, clicks lblWeb, checks that focus stays on OK and presses Return.

The overlap is plain. Closing with Return after a link click already proves that OK is the default and that Enter reaches it, so the separate Return round in the second test repeats it. The nested ShowAbout check can live in the link test's timer callback just as well. So I fold them into one test, AClickOnALinkLeavesEnterToOk. It asserts isDefault first. Inside the singleShot it calls ShowAbout again, then waits for the window to be active and checks isModal in the same expectation, clicks the link, checks focus and presses Return. That covers the one modal window, the default button and the focus behaviour in a single show. The explicit ok->click() path goes away. Closing by Return goes through the default button, which I judge to be enough. A separate OK-click test would mostly test Qt.

The text-and-address test is the costly one to keep. Its literal strings, especially the encoded mailto, repeat what the mail/info test and the Links and SupportEmail units probably pin down more directly. I still need to confirm that the donate link and the plain web address are asserted somewhere else before I drop it. The title and label texts are static UI strings. Losing them from this file is a conscious trade that I accept.

The edge cases sit in the modal loop. The nested ShowAbout must return rather than start a second loop, or the callback never reaches the link click. Waiting for the window to be active before clicking matters because focus checks are meaningless on an inactive window. After the merge the callback starts with ShowAbout and then the wait. The wait keeps the click and focus check on an active window. The closing assertion after the outer ShowAbout returns must still say the window is hidden.

With the label-walking test gone, the header for QLabel and the label() helper may lose users. I need to look whether the mail/info test still uses them before I remove either. The fakes' includes move into the main block alphabetically. Other test files in the suite get the same trim of duplicated rows and unused headers, so this file should match their style. What the merged test must pin down is this: OK is the default, a re-entrant ShowAbout returns while the window stays modal and active, a link click leaves focus on OK, and Return then closes the window.